Settings and profile files are loaded too strictly in one way and too loosely in another. If a hand-edited file repeats a key in a section, the whole load fails. A repeated section header quietly merges into the first section of that name. Both should load: entries stay in file order, and a lookup returns the first of a name. Loading should also refuse a device, FIFO or folder at the path before reading anything and without blocking. The size cap should drop from 16 MiB to 4 MiB, so a wrong path cannot use much memory.

Today `CIni::Load` checks `std::filesystem::is_regular_file` and then `file_size` against `kMaxFileBytes`, which is 16 MiB. It then opens the path with `fopen` in a separate step, and the thing at the path can change in between. It reads into a buffer and accepts the result when `read / 2 == size / 2`, which is an odd tolerance. The registry code reads its file through `QFile`, and the machine description loader uses an `ifstream`. Each of the three handles devices, oversize files and short reads differently. I want `Load` to call the shared `platform::ReadRegularFile` with the limit. Then it needs one check: anything other than `FileReadError::None` returns false, and the bytes go straight to `LoadFromMemory`. The `FileCloser` helper and the `<cstdio>` include are no longer needed.

The documented contract on `Load` already promises a false result for a missing file, a file that is not regular, one that is too large, or one that cannot be read in full. I'll extend that comment to say that devices, FIFOs and folders are refused without blocking and before any read. I'm lowering `kMaxFileBytes` to 4 MiB and making it a `std::size_t` so it fits the reader's parameter. The program's own files are a few kilobytes, so 4 MiB still leaves plenty of room for hand edits.

On the parsing side, `TreeBuilder` keeps an `unordered_map` keyed by parent and case-folded name. `FindOrAppend` uses it to return an existing section or key node when a name repeats. For sections, that merges a later `[S]` into the first one. For keys, a second `A=` lands on the same key node and gets another value appended. The header documents that this makes the whole load fail. A user who pastes a line twice loses every setting in the file, which is far worse than ignoring the second line.

The simplest fix is to drop the map and always append a new node with the trimmed name. `ChildName`, `ChildNameHash`, `ChildNameEqual` and `children_` all go away, and `FindOrAppend` becomes a plain `Append`. I could keep the map and just skip the second key, but then sections would still merge while keys would not. That is an inconsistent rule, and keeping an index alive only to throw data away makes little sense.

What makes "first wins" work is the lookup side. I believe the lookups walk children in order and return the first name match, but I still need to confirm that in the lookup code. There is a deliberate behaviour change here: keys that appear only under a second `[S]` header are no longer reachable through `S`. The existing "a repeated section adds to the first" lookup case therefore has to go. Any code that writes the tree back out will now keep the duplicates, and that probably needs a look. The header comment on name comparison has to describe the new rule.

The failing-load test becomes a test that repeated keys and sections load and the first value counts. It should cover a plain repeat, a repeat that differs only by case and blanks (` a =2`), a key repeated under a reopened section, and a last line without a line break. For file loading, the tests should check that a FIFO is refused without hanging, that a file just over the limit is refused, and that a folder at the path fails.